When a conversion's output runs into a file-size limit (ulimit -f) partway through, the program is killed by the signal that such a write raises, and it says nothing. The user gets no message and no meaningful exit status. The wanted behaviour is for that case to act like a full disk: the conversion reports the failed write with its usual one-line error and exits with status 1, leaving whatever fit up to the limit. The test support also needs a way to run a program under such a limit, so this behaviour can be checked for both encode and decode.

Today runCommand builds a shell line that cds into the directory and redirects stdin, stdout and stderr to scratch files, then hands it to std::system. The child inherits the test's resource limits and signal dispositions as they are. I want a test that starts the program with a specific RLIMIT_FSIZE and with SIGXFSZ at its default action. Then whatever the program does on hitting the limit is its own doing and not something it inherited. If the test process happened to ignore SIGXFSZ, a passing test would prove nothing about the menu's own handling.

std::system gives me no hook to change limits or signals in the child, so I'll fork, and in the child reset SIGXFSZ to SIG_DFL and call setrlimit with both soft and hard limits set to the byte count. Then I execl /bin/sh -c with the same line. If setrlimit or exec fails, the child exits with _exit(127). The parent loops waitpid while it returns EINTR and hands back the raw status, or -1 on failure. That matches what std::system returns, so the existing WIFEXITED/WEXITSTATUS handling stays unchanged. I keep the std::system path when the limit is 0, so runCommand behaves exactly as before.

To avoid duplicating the scratch-file plumbing, I'll move the body into a shared helper in an anonymous namespace that takes the limit. runCommand passes 0, and a new runProgramWithFileSizeLimit passes the caller's bytes through targetCommand(program). The header declares and documents it. On the program side, runMenu has to ignore SIGXFSZ, guarded by #ifdef, so the write fails and the existing failed-write path reports it. The comment in the test harness that claimed oversized output "kills it with SIGXFSZ" has to be updated to say the writes fail instead.

The test should use input large enough that both the WAVE and Zarn outputs exceed the limit several times over. For encode and decode it should check exit status 1, the exact console text up to the conversion start, stderr equal to the write-failed line for that output file, and an output file size exactly equal to the limit. That last check shows the partial write went right up to the limit and stopped there.